When spots come in fast, finding each spotter's and spotted station's locator is slow on the server database. Every spot needs one or two separate queries, and each one is a round trip to the server. A burst of spots therefore queues up behind many small queries, and locators reach the window late. I want the locators for spots that arrive together answered together, in a few round trips instead of one or two per spot. Answers must still come back per spot, in order, and a lost database must still hold the spots until it returns.

Today `locate` pushes a lookup onto `m_lookups` and calls `serve()` only when that lookup is the sole entry and the store is not away. `serve()` takes lookups from the front one at a time. For each it calls `m_calls.lookUp` for `call1` and then for `call2`, skipping an empty call. It replies `located` with the ticket and both locators, then pops the lookup. On the server each `lookUp` is its own statement, so a spot costs up to two round trips, and that is the slowness. When either query reports `DatabaseAway`, `away()` is called and the lookup stays queued for the retry.

Sending queries faster does not help. The same query is simply repeated per call. The locator side is getting a call that answers many calls at once, `lookUpAll`. On the server it is a single statement over a bound JSON array; on a file it is still one look-up per call. So `serve()` should take up to `lookupBatch` (250) lookups at a time. It gathers their non-empty calls without duplicates into one list, asks once, and then replies for each of those lookups from the resulting hash. A call with no row, or an empty call, gives an empty string through `QHash::value`, which matches the old empty result. If the batch reports `DatabaseAway`, the hash is left unchanged, nothing in that batch is popped, and `away()` runs as before. Earlier batches in the same pass have already been answered, and that is fine. The cap keeps any single statement bounded.

Batching only pays off if lookups are actually gathered before `serve()` runs. When the work runs on its own thread (`m_line.ownThread`), the pump drains several jobs in a row, and serving inside each `locate` would still go one spot at a time. So in that case `locate` just marks the serve as due. A new `jobsTaken()` then serves once, and the pump calls it after its drain loop. `endBatch` also calls it before ending the writers' batch, so the look-ups are asked before the rows are written and their answers can become the next rows. Without an own thread there is no drain to wait for, so `locate` serves right away. The old size-one guard can go, because `serve()` always empties the queue unless the store is away, and the away check now comes first in `locate`.

I need to check that `lookUpAll` keys its hash by the call exactly as passed in. The SQL compares case-insensitively but returns `q.c` as given, so this probably holds. It should also return a key for every call, or leave missing ones to default to empty.

Tests should pin down several things. A burst of more than 250 spots on the server should use one statement per batch. Replies should keep ticket order and pair the right locators. A call repeated across spots, or an empty `call2`, should still be answered correctly. After `DatabaseAway`, the unanswered lookups should stay queued and be answered on recovery. On the threaded path, lookups handed over in one drain should be asked together.